The simulator can arm faults and count calls per operation, but tests cannot ask how many injected faults actually took effect for a given operation. Without that count, a test cannot confirm that an armed fault fired rather than being skipped or spent on some other call.

Today detail::State::fault walks the armed faults. When one matches the operation and either fires on every call (at == 0) or targets this call number, it records last_fault and erases the fault if it was a one-shot. The only traces left afterwards are last_fault_time and armed_faults, and neither says which operation failed or how often. Per-op calls exist, but a call is not the same as a fault taking effect. The cleanest place to count is that same match branch, so I'll add an array indexed by Op next to calls and consultations in State and increment it right where last_fault is set. That puts every-call faults and nth-call faults on one path.

The Simulator header gets a const accessor, faults_fired(Op). The parameterized fault-injection test should check that, for WdfWaitLockAcquire, the accessor equals the number of results that are not STATUS_SUCCESS, for both nth-call and every-call cases.